The end-to-end tests each repeat the same steps. One block starts Trovia and waits for its window to appear and take focus. Another types a query and waits for the result list. The preferences test copies the start-up block by hand. The tests should share one definition of these steps so the waits and timeouts cannot drift apart.

Right now the main end-to-end test file defines a local START_SHOWN macro. It calls start() on the session, waits up to 15000 ms for mainWindow() to be non-empty, then waits up to 10000 ms for activeWindow() to equal mainWindow(). The preferences test writes the same three checks out by hand. Typing a query and waiting for resultList() to fill also appears inline in several places. The session header is already included by both tests, so it is the natural shared home. I'm moving the start-up macro there, giving it a TROVIA_ prefix because it is now visible to every includer. Next to it goes a macro that types text and waits for the list. Both stay macros and not helper functions, because QVERIFY and QTRY_* have to return from the calling test function. Both are wrapped in do/while(false).

The header needs the QTest include for those macros to expand. The text argument goes through QStringLiteral, so callers must pass a string literal. In the end-to-end file, START_SHOWN goes away and the hot-key show and hide sequences become local macros. The behaviour of every test, including each timeout, should stay the same, except that the last show in the hot-key test now also waits for the main window to be non-empty. The existing test runs are what pin that down.